The user-tick benchmark still goes through the old all-in-one Globals::ReleaseListCellAction, the Session-wide helper that is being broken up. The benchmark should measure the path the main window really takes when a user ticks a cell: recount, then store the shown week's ticks. Then its timings stay meaningful and it keeps building as the old helper goes away.

Right now BM_UserTickRecountSnapshot20k flips a check state on row 10 of list box 4 and then calls Globals::ReleaseListCellAction(week.session). That helper recounts the selection and saves the shown week's selections. The week-snapshot code is moving out of the Globals namespace into WeekSnapshots functions that take MainWindowState, PrintWindow and TitleOrder instead of Session. The tick handling now belongs to the WeekSwitch, so the old entry point probably goes away and the benchmark should time the real path.

I'll build a GlobalsWeekOperations from the session and a WeekSwitch from session.main, session.printWindow, session.feedback() and those operations, the same way the cell-action test builds it. I'll do that once, outside the timed loop, so setup cost stays out of the measurement. Inside the loop I'll call weekSwitch.userTicked() in place of the old call. The comment then needs to describe the week switch's tick handling. The test file makes the same swap and now reads the total from session.selection, so the two should agree on behaviour.